When a run scores the band of pairs near the diagonal, the score-cell block still touches far more memory than it needs. Tiles are placed in plain row-major order, so on a large side the band's tiles are spread over the whole block. When the block is backed by large pages, nearly every large page ends up resident even though only a few tiles in each are used. The block should keep the band's tiles close together, should stop relying on the allocator to supply zeroed memory without touching it, and should read back exactly as it does today.

Today `FlatScoreCells` callocs one block of `tilesPerSide_ * tilesPerSide_` tiles of `kTileCells` each. The tiles sit in row-major order: tile row times `tilesPerSide_` plus tile column. A row strip finds its tiles by stepping 1 from `tileBase_`. A column strip steps `tilesPerSide_` tiles and `tilesPerSide_ * kTileCells` cells. `Write` marks `tileWritten_`, and `Strip::Read` returns `kNoScore` for an unmarked tile before it looks at any cell. With one page per tile this is fine for small pages. But the band along the diagonal takes only a few tiles from each tile row, and consecutive tile rows are `tilesPerSide_` tiles apart. So every large page holds a handful of band tiles and a lot of empty ones, and all of those large pages end up resident.

I want to index tiles by their distance from the diagonal first and their tile row second. The index is `((tileCol - tileRow) mod tilesPerSide_) * tilesPerSide_ + tileRow`. Distance 0 is the diagonal itself. Small positive distances follow it. Tiles just below the diagonal wrap to distances near `tilesPerSide_ - 1`, at the far end of the block. Either way the band becomes two contiguous runs of tiles.

The strips can no longer walk with a fixed stride, because the tile index is not linear in position once the distance wraps. Instead each strip keeps the whole block pointer and computes `TileAt` per position. Along a row, the distance is `major - tileRow`, the sign is +1, and the tile row is fixed. Along a column, the distance is `tileCol - major`, the sign is -1, and the tile row equals `major`. In both cases I add `tilesPerSide_` when the result is negative. `CellAt` then takes the tile index plus a fixed in-tile offset and an in-tile step. The setup shared by both strips goes into one helper so the two constructors differ only in these parameters. I also have to change `Tile` and `CellIndex`, which `Write` uses, to the same mapping, and check anything else that walks tiles by index. One example is the path that clears cells for real when a generation wraps to 0.

I am also dropping calloc. Its promise that untouched pages stay unmapped holds only when the allocator returns freshly mapped memory, and that is not guaranteed. Zeroing also quietly assumes the empty marker is zero. Instead I allocate uninitialised with `new[]` and fill a tile with `kEmpty` the first time `Write` touches it, just before setting `tileWritten_`. This is correct because every read checks `tileWritten_` before it dereferences a cell, so uninitialised memory is never read. `Prefetch` may still name a cell in an unwritten tile, but a prefetch neither faults nor gets used. `new[]` throws `bad_alloc` by itself, so the null check goes too.

The cases I need to get right are these:
- A side that is not a multiple of `kTileSide`, so the last tile is partial.
- Tiles at distance exactly 0.
- Tiles one step below the diagonal, which wrap to the end of the block.
- A column strip whose distance decreases as the position moves along it.

Because `tilesPerSide_` in the strip is `int64_t`, the sign arithmetic stays signed until the final cast.

A test should write scores across the whole grid, on both sides of the diagonal and in the partial edge tiles. It should check that `Read` and both kinds of strip return each score, return `kNoScore` for cells never written, including neighbours inside a written tile, and honour row and column clearing and generation wrap. It should also check that writing into one tile leaves every other tile unmarked.